The report-line formatting in the engine exists in several copies. The log entries, the sight recorder table and the position and site blocks each carry a private printf-style helper that writes into a report line and cuts it at 78 characters. There is also a separate helper for copying fixed text into a line. These copies have already drifted in small ways, and the report line type is defined inside one module's header. Formatting and copying a report line should each live in one shared place that all three use. Every report must come out exactly as it does today.

Right now this file has its own FormatLine in its anonymous namespace. It is a variadic function marked with gnu::format(printf, 2, 3). It starts a va_list and calls std::vsnprintf into the ReportLine with sizeof line as the bound. CopyLine then sends fixed text through FormatLine with "%s". The sight recorder table has a word-for-word copy of both. The position and site block file has its own FormatLine too, but it bounds the write with kReportLineBytes instead of sizeof line. The two bounds are equal only because ReportLine is char[kReportLineBytes] and sizeof of a reference to an array gives the array size. Nothing in the code enforces that.

The real problem is the duplication. Three private copies of one truncating printf wrapper will drift, and one already differs in how it states its bound. The ReportLine type and kReportLineBytes also live in the position block header. That forces every report module to depend on that header just to name a line. I want the type in its own header, engine/position/ReportLine.h. The old header will include it, so anything that reached ReportLine through it keeps compiling. The shared format and copy helpers will sit beside it as FormatReportLine and CopyReportLine.

I could have left the helpers local and only moved the type. But the local copies would stay one edit away from drifting apart, which is the very problem. The shared formatter has to keep the gnu::format attribute. Without it, the compiler stops checking the long row format strings against their arguments, and those strings mix %c, %d, %s and float widths. Mistakes there are easy to make and hard to see. The copy helper should still go through "%s" and never hand text to printf as the format. Heading tables or a row string with a percent sign in them would otherwise be misread. The cut-off behaviour stays the same: at most 78 characters and a terminator, with silent truncation. The old comment explains that callers bound their values, so a cut only hides digits from a damaged record.

In this file, every call site switches to the shared names. Arguments and format strings stay exactly the same, so only the wrapping of the calls changes. The cstdarg and cstdio includes go away here because vsnprintf was their only user. I still need to confirm nothing else in the file uses cstdio. The sight recorder table still calls std::snprintf for gLastDate, so it keeps cstdio and drops only cstdarg. The position block file keeps cstdio as well. All three files must be able to see the new declarations, and I need to check they include the shared header directly or through a header they already pull in.

The edge cases are the ones the old helpers handled. An over-long row must be cut and still end with a terminator. A heading built with "%*s%s" and an indent clamped to zero must centre the same way. FormatPositionTable must keep returning the same line count, because the position correction entry computes later offsets from it.

Tests should pin down the exact text of each entry type: a new position, an initial fix, a deletion, a position correction, and sight deletion and correction. They should also cover the sight recorder table and the time and site blocks. Beyond that, one test should check that a value wide enough to overflow yields exactly 78 characters plus a terminator. Another should check that copied text containing a percent sign comes out unchanged.